The CLI import only understands CSV files in its own layout, with a header of slot, kind, name, number and members. Address-book exports such as Outlook's, with columns like "First Name", "Last Name", "Business Phone" and "Business Fax", are rejected with `unknown column "01"`-style errors. These files should import directly, with each contact placed into a free slot and its fax number used. Files with other header names need a way to say which column holds the name and which holds the number, through `--columns name=HEADER,number=HEADER`. When the columns can't be found, the error should say what to do.

Today `import` reads a CSV by its header and expects our own columns. A file whose first line is data rather than a header fails on line 1 with `unknown column "01"`, because the first field is taken as a column name. vCard import already fills free slots for cards without a slot and reports what did not fit. An address-book CSV carries no slot at all, so it should follow the same path: contacts go into free slots, and the usual "Every entry of … arrived as given." report and "Saved …" line follow.

The cause is that the CSV reader knows only one vocabulary of headers. I want a second kind of CSV source, a plain contact list, in which only two things matter: a name column and a number column. For well-known exports I can recognise them myself. For an Outlook export, the name comes from "First Name" and "Last Name", and the number should be "Business Fax", not "Business Phone". This is a fax directory, so taking the first phone-like column would be wrong; the Outlook case in the tests has a phone of 99 and a fax of 12 and expects 12. An empty last name must not leave a stray space, so the stored name is just "Di". For anything else the user names the headers with `--columns`. I prefer this over guessing harder at header names in many languages, because guessing wrong silently is worse than asking.

There are several details of the input to handle. Exports use semicolons, commas or tabs, and Outlook writes CRLF line ends, so the separator has to be detected from the header line and the carriage return dropped. Header matching for `--columns` should ignore case: `number=rufnummer` must find "Rufnummer". The order of the two keys in the option must not matter. An unrelated column that happens to be called "Name" must not override an explicitly chosen `name=kontakt`. In the tab-separated case that "Name" column holds "x", and the result must still be "Di".

There are two errors to get right. If `--columns` names a header that is absent, the message is `line 1: the header has no column "Name"`, checked for name before number. The test for this points `--into` at a file that does not exist, yet expects exactly this message, so the header check must come before the target directory is read. If no columns are given and neither our own layout nor a known export is recognised, the old CsvNoHeader message changes. It now says that the columns of the name and the fax number are not recognised among the quoted fields of line 1, and it tells the user to name them with `--columns name=HEADER,number=HEADER`. That expectation in the malformed-input table has to be updated. The other malformed CSV cases, such as a wrong field count, should still come from our own-format reader, since their headers are ours.

The existing import of our own CSV layout must keep working. Detection has to try our header first and fall back to contact-list handling only when it does not match. Probably the option parsing for `import` also needs a look, so that `--columns` is accepted there.

For tests, I parametrise over the Outlook, comma-with-columns and tab-with-columns cases. Each uses a simulated printer where "*00" is the only free slot and checks both the report text and the `show` line for "*00". A separate test pins the missing-header refusal and its exit status of 1.